On the activity list, Typewriter, Scrambled Word, Word Order and List Review do nothing when chosen, because they have no window attached. Only List Editor, Spelling Bee, Find a Word and Cross Words open. Each of these four should open its own window the same way the working ones do, so children can play them and teachers can review lists. Magic Hat, Word Worm and Alien Return can stay unavailable for now.

MakeActivityTable pairs each activity index with a title, an icon number and an opener. Rows 0, 4, 7 and 10 carry nullptr, so nothing launches for them. The windows for these games now exist as frmType, frmScram, frmOrder and frmRevue. All that is missing is the wiring: include their headers and replace those nullptrs with Opens<frmType>(), Opens<frmScram>() and the rest, through the same Opens template the other windows use. That keeps every launch on one path and avoids special cases for these four. I leave the indices, titles and icon numbers as they are. List Review keeps icon 12 and Typewriter keeps 11 while sitting at index 0. Magic Hat, Word Worm and Alien Return stay nullptr.

Each new window has to derive from ActivityWindow and build from whatever Opens expects, like frmFind, or this will not compile. That still needs a look. The shared scored-game test already has a row for Scrambled Word as index 4, so it should now reach frmScram through this table. A test should check that opening each of the four indices gives a window with the expected title, and that the rows still set to nullptr stay inert.